Several SWF 5 actions convert their operands in the wrong order. Modulo, the bitwise operators, the shifts and StringGreater convert the right operand before the left one. A script whose valueOf or toString has side effects can see this, and such calls should run left then right.

InitArray and InitObject also misbehave when the count on the stack is larger than what the stack holds. They take part of the stack and build a partial array or object. A count that is too big should build nothing, take nothing beyond the count itself, and push undefined.

Today StepSwf5 pops and converts in a single expression, such as `double b = vm_.ToNumber(Pop()), x = vm_.ToNumber(Pop())`. Because of that, the conversion of the right operand, along with any user valueOf or toString it triggers, runs before the left one. The same shape appears in kModulo, in the kBitAnd/kBitOr/kBitXor group, and in kStringGreater. The shift group goes further: it converts the shift count before it even pops the value being shifted. I want the operands converted in source order while still popping in stack order. So I will pop both into Values first, then convert vx, then vb. For the shifts, x gets its ToInt32 before the count does. The same problem exists in the SWF 4 arithmetic, comparison and string operators, including StringExtract, which should convert its string first, then the index, then the count. Those live in StepSwf4 and need the same treatment.

The comparison cases kEquals2, kStrictEquals and kStringGreater should push an explicit boolean Value. The numeric Truth helper is going away. SWF 4 code is instead meant to show booleans as "1"/"0" through a code-version check in ToString. For kLess2 and kGreater I only name the result before pushing it, so their behaviour does not change.

kInitArray currently calls PopArgs. I should check exactly how PopArgs treats a count that goes past base_. kInitObject pops the count and then loops while `i < count && stack_.size() > base_`. With a short stack it therefore eats whatever remains and returns a partial object. I could keep that clamp-and-consume behaviour, but the wanted behaviour is that an impossible count makes nothing and takes nothing. I will merge the two cases so they share the count handling.

The count comes from ToNumber. NaN, infinities, zero and negatives all give 0. A large finite value is clamped with std::min(n, 1e15) before the cast to size_t, so the cast cannot overflow. I then compare the count against what lies above base_. For an array that is every item. For an object it is name/value pairs, so the limit is half the available stack, rounded down. If the count is over the limit, I push an empty Value and stop, leaving the stack below the count as it was. Otherwise, for InitArray I pop count items into Args in pop order, which should match what PopArgs produced; that needs checking. For InitObject the existing loop keeps its extra stack guard, which is now redundant but harmless.

A related change elsewhere makes Execute record the activation's version in vm_.codeVersion, so that boolean-to-string follows the code's version. CallScript also has DefineFunction2 preload fixes, and the Object methods get small guards. None of that touches this function directly, but the explicit boolean pushes here depend on the ToString change being in place.

Tests should record the order of valueOf calls for modulo, each bitwise operator, each shift and StringGreater, and expect the left operand to convert first. For InitArray, a count of 3 over two stacked values should leave both values in place with undefined on top. For InitObject, a count of 2 over three stacked values should do the same, and an exact-fit count should still build the full object. Counts of NaN, negative and huge values (for example 1e300) should be covered: NaN and negative give an empty array or object, and 1e300 gives undefined without consuming anything beyond the count. Element order in a normal InitArray should stay as before.